The page-number command tests carry their own helper that adds a temporary Standard toolbar button, assigns it to a button variable, clicks it and removes it again. Other tests need that same click-through. It should be written once, shared by the test suites, and behave the same in every caller.

Today PageNumberCommandsTest::clickThrough does the work inline. It adds a control to the "Standard" command bar, sets the addin::ButtonVariable to it, executes the button, deletes it and clears the variable. That is a protected member of the fixture, so any other test that wants to drive a command through an assigned button would have to copy it. I'd rather move the body into a free function, addintest::clickThrough, taking the application and the variable, in a header under tests/addin. The member then stays as a one-line forwarder, so the existing call sites in this fixture don't change.

Passing `app` explicitly keeps the helper independent of PagedTest. The order needs to stay the same: set before Execute, delete and clear afterward. One thing still needs a look: whether the shared version should clean up when Execute throws, because the inline code doesn't. The existing page-number tests should pass unchanged, and that is the check.